The Hold Analysis window is hard to use from the keyboard and with a screen reader. The list of holds shows its cards only as tiny pictures, and what a reader hears for them is the raw card codes. The dealt-hand picture has no spoken name at all. Tab moves from cell to cell inside the lists instead of moving on to the next control. After saving the mistake log, or cancelling the save, the keyboard can end up on the main table instead of the Save button. Readable codes, spoken card names, normal Tab movement and focus that stays in the window are wanted.

Right now, in `showHolds`, the cards cell of `HoldList` is built with an icon and an empty string. The codes from `t.cardsText(row.mask)` appear only in the tooltip and in `Qt::AccessibleTextRole`. A sighted user gets small pictures with no text beside them. A screen-reader user hears "7C 6D 5S 4S", which the reader spells out letter by letter. `DealtCards` gets a pixmap but no accessible name. The `Mistakes` cells are plain codes with nothing for a reader. The trainer texts elsewhere are moving from suit signs to codes, with spoken names for the announcer, so this window should follow the same split: codes on screen, names for the reader.

For the names I'll add a `HeldNames(hand, mask)` next to `HeldCodes` in the card-codes unit. It builds the list from `CardDisplayName` for each held slot, joins the names with ", ", and returns "none" for an empty hold, the same as `HeldCodes`. The holds cell then gets the codes as its visible text, and `HeldNames` goes into `AccessibleTextRole`. The tooltip stays as the codes. A small `cardsCell` helper does the same for the three card columns of `Mistakes`, using 0x1f for the dealt hand. `DealtCards` gets "Dealt: " plus the five names as its accessible name, and that name is cleared when there is no hand, so a stale hand is never read out. I could have made `SpokenCards` turn the codes into names at read time instead. Setting the role directly is more explicit, and it keeps that text rewriting for the status-bar path.

Tab is a separate problem. `QTableWidget` has tab-key navigation on by default, so Tab and Shift+Tab move through cells and never leave the list. Turning off `setTabKeyNavigation` in `makeTable` fixes every table the window builds at once. The arrow keys still move within the list.

The save-log problem comes from the file dialog. When it closes, the window manager may activate the table and focus its Draw button, so the user's keys go to the game. I'll probably guard the save handler so that, on every exit path, saved or cancelled, it reactivates this window and refocuses `SaveCsv`. A `QScopeGuard` covers both exits. A `QPointer` protects against the window going away while the dialog is open. A queued `QTimer` lets the refocus run after the window manager's own activation. How `ScriptedDialogService::openFile` reports back still needs a look, so the guard runs however the call returns.

The tests need to pin down several things. In the holds list, `text(0,1)` is "7C 6D 5S 4S", and the tooltip stays the same. The accessible table interface's `cellAt(0,1)` name is "7 of Clubs, 6 of Diamonds, 5 of Spades, 4 of Spades". `DealtCards->accessibleName()` is the "Dealt: …" string for all five cards. A second test first plays a weak hold so there is a mistake, then deals again. It checks that Tab and Backtab each move focus off `HoldList` but keep it inside the window. It checks that Tab from `Mistakes` lands on `SaveCsv`.

For the save path, a dialog-service subclass hostile to focus activates the table and focuses `Second` inside `openFile` before returning the queued answer. The test queues one real path in a `QTemporaryDir` and one cancel. After each press of Space on `SaveCsv`, it checks that the dialog was asked once more, that the active window returns to this window, and that focus is back on `SaveCsv`. It then checks that the file exists and restores the fixture's dialog service. The test includes `QAccessibleTableInterface` so it can query the cell.